The workbook writers' failure handling knows about several separate error types: sheet errors, grouped sheet errors, database errors and any other exception. Each one gets its own branch that boils it down to a number and a description. Whether a failure is a page-setup failure is worked out by looking at how the description text begins, which is fragile. I want one error kind to flow through the steps and the warning box, so the box text and the go-on-or-exit decision depend on what kind of failure it is, not on matching strings.

Today SheetSteps::run has four catch branches. A SheetError passes its number and description on. SheetErrors reports each part in turn. A DbError is reported as SheetError::Database with its userText. Anything else is reported as Application with what(). Then ReportSheetFailure calls FailureKindOf(description) to decide whether a page-setup failure lets the writer go on. That string prefix test is the weak spot. The other lists the header's old includes already point at are DbError and SheetError. I'm moving them to the common QelError, which carries a kind, a message, a detail and further errors.

So run catches only std::exception and turns it into a QelError with QelError::of. It reports that error first, then each entry of more(), and stops at the first one that ends the application. failed and ReportSheetFailure take the QelError itself. The go-on check becomes kind() == PageSetup, and the box text comes from WorkbookFailureText. The header now includes WorkbookFailure.h in place of the two old ones. Callers and tests need updating. The tests should check the text for each kind: page setup, permission denied (ErrNo=70), file not found (53), disk full with its detail on a new line (3146), and the fallback of 1004. They should also check that a QelError thrown for a database that cannot open still shows ErrNo=3146 with its detail and still ends the application.